The UCI front end only plays the 2D game. A GUI or script that wants the engine to play the 3D game has no way to say so. It cannot pick a 3D rule set, cannot hand over a 3D position, and cannot send 3D moves such as 33-34, 30-31=N or 100:QL1-QL3. Those moves are rejected as not being moves.

Add a Variant option offering 2d, 3d-tournament and 3d-standard. Accept a 3D position with "position text", and accept 3D move text after "moves". This lets the 3D game be driven through the same protocol as the 2D one.

Right now the command parser knows only 2D long algebraic moves. IsMoveWord checks for four or five characters: file, rank, file, rank, and an optional promotion letter. ParsePositionWords takes either "startpos" or "fen" and gives the error "position needs startpos or fen" otherwise. ReadKnownOption understands Hash and Difficulty. Anything in 3D notation therefore fails the move check, and there is nothing that lets a client switch games.

I'll rename the current check to Is2DMoveWord and add Is3DMoveWord. It is a deliberately loose shape check, not a parser. The word must be 3 to 16 characters long, start with a digit, contain a '-', and use only digits, '-', ':', '=' and the letters Q, K, L, R, B, N. That covers 33-34, 30-31=N and 100:QL1-QL3. IsMoveWord then becomes the OR of the two checks. Actual legality stays with the game's own move parser. I accept that the loose pattern could admit junk such as "1-Q". The parser's job is only to separate moves from keywords like "moves" or the next token, so shape is enough here.

For positions I'll accept "text" as a synonym for "fen" rather than adding a separate field. Both are joined into out.fen up to "moves", and 3D position strings already go through the same text reader. The error message now names whichever word was used, and the fallback error lists startpos, fen or text.

The Variant option looks the lowercased value up with FindUciVariant, which lives in a new uci_variant header shared with the session code. A negative result gives an error naming the three values. Otherwise the option is set to UciOption::kVariant. The session must restart the game and clear its tables when the variant changes, and the identify handshake must advertise the option.

Tests should pin down several things: the handshake line for Variant, and a 3D-standard session that sets a position by text with attack-board moves in it. They should also check that the engine's bestmove is legal from that position and that no "info string" complaints appear.